The avatar frame is drawn in two places. The account profile view and the account-editing dialog each have their own copy of the code that composites an avatar picture inside the frame image, with a light placeholder when no picture exists. The two copies can drift apart. Both places should keep showing the avatar exactly as they do today, from one shared rendering instead of two.

Today this file has a file-local helper, framed, in its anonymous namespace. It loads the frame image from the resources and falls back to 220×270 if that image is null. It centers a 200×250 inner rectangle, draws the avatar there or fills it with a pale grey-blue when the avatar is null, and overlays the frame on top. TFAcc2::showAvatar repeats this logic inline, line for line, on picture_. I am moving it into one shared helper, framedAvatar, exposed through a new gui/avatarframe.h header. I am not promoting the local framed function in place, because the other dialog cannot reach a function in this file's anonymous namespace. A small header of its own also keeps the dependency narrow.

drawProfile calls framedAvatar on avatarImage_[k], and showAvatar does the same on picture_. The QPainter include here may now be unused; I should check it before removing it. The new source file also has to be added to the build. A test should pin the current behaviour: the pixmap matches the frame's size, or 220×270 without it. It should also check that the inner 200×250 area holds the avatar, or the placeholder colour when the avatar is null.